When a page in the embedded browser writes to the X11 primary selection while that selection holds a picture (for example, a page calls select() on a text field), what happens is wrong. There is a guard that restores the user's own text selection after the page acts, but it cannot put a picture back. Today the page's text may simply stay in the selection, so the page decides what the user later pastes. The wanted result is that, in this case, the selection ends up empty rather than holding page-written content.

The window already guards the clipboard and the primary selection against page writes. The existing test, pageActsAndWindowStillWorks, checks that the user's own clipboard text and selection text are restored after the page acts. That restoration only covers text, though. When the selection held an image, the guard has nothing it can faithfully restore, and I expect the page's select() text is left behind. That is the gap.

I would rather empty the selection than try to rebuild the image. Re-setting image data from a cached QImage probably loses the formats the original owner offered, and it keeps our process as the owner. Clearing is the honest outcome: the page gets no say and we claim nothing we cannot reproduce. The guard's non-text branch, wherever it snapshots and restores the selection, needs to clear in this case. I still need to check how it detects "not text", so that an empty selection and an image are told apart where that matters.

The test, pageWriteOverAPictureLeavesNothing, serves a page where a full-screen div's onclick sets the title and calls t.select(). It puts an 8×8 darkGreen image in QClipboard::Selection and clicks the pane centre, retrying up to ten times because the page may drop clicks that come before its first frame. It waits for the title "acted", allows 500 ms more for the guard to act, then checks that the selection text is empty and the selection image is null.